The room dialog does not recognise room types that come back from the card. The card stores a room type upper-cased and cut to 12 characters. A room saved as "Office" comes back as "OFFICE", and "ReprographicsRoom" comes back as "REPROGRAPHIC". When such a room is edited, the dialog falls back to the first listed type, and pressing OK without touching anything silently changes the room's type. Room naming has the same blind spot.

A stored type should preselect the entry it stands for, and OK without a change should keep the room's type. Separately, Tab should move through the dialog row by row.

Today ChooseOrFirst in the room dialog looks up the stored text with findText and exact, case-sensitive matching. When nothing matches, it selects index 0, or none in an empty list. That works only if the round trip through the card leaves the text unchanged. Because the card upper-cases the type and cuts it to 12 characters, "OFFICE" misses "Office" and "REPROGRAPHIC" misses "ReprographicsRoom". Both land on the first entry, and OK writes that entry back. The existing test typeNoLongerListedPreselectsTheFirst relies on "OFFICE" not matching, so its premise is now wrong. I'll switch it to a type that really is gone, "GONE", and keep the fallback check to KITCHEN.

I want one matching rule shared by the dialog and the room naming, not a second ad hoc comparison. ChooseOrFirst will take the entry list and a stored length and ask FindChoice from the model's list-choice helpers for the index. Room types use the room-type length, and the two grille boxes use the general choice length. Room naming will use FindRoomType instead of indexOf. It then names and shows the room after the listed entry rather than the stored text, so a room stored as "MEETING" is shown as "Meeting 1". If several entries fold to the same stored text, the first one listed should win. That changes the expected result for the "types that clean to one name" case in the naming tests.

In the dialog test I want a data-driven case covering three kinds of stored type. "OFFICE" should preselect "Office" by case. "REPROGRAPHIC" should preselect the appended "ReprographicsRoom" by truncation. "HALL" should preselect "HALL", matching as listed. Each case also checks that clicking OK leaves the listed entry in the room's type.

The tab order also walks the widgets in an unhelpful order. I'll chain it with setTabOrder as TypeBox, RoomsSpin, GrillesInSpin, TypeInBox, GrillesOutSpin, TypeOutBox, so each count is followed by the grille type beside it. The test needs an active window and a focused TypeBox before pressing Tab. A spin box passes focus to its line edit, so the check should accept the expected widget or any of its descendants.